ServiceWatch::Tell builds the absolute ID lists for the "from" and "to" sides of a view change with two nearly identical blocks. Each block gets the item, checks it, combines it with the folder, and checks again. This duplication makes the function long and repetitive, and it is easy for the two sides to drift apart. The wanted outcome is a shorter Tell that builds both sides the same way and behaves exactly as it does now. It should still bail out silently whenever an ID list cannot be allocated. There is also a stray blank line after Tell to tidy up.

Right now Tell declares four TaskMemPtr<ITEMIDLIST> holders: fromItem, toItem, from and to. For any change other than kCreate, it fills fromItem from ItemOf(change.from) and returns if that is null. It then combines the item with m_folder through ILCombine and returns if that result is null too. It does the same for the "to" side whenever the change is not kDelete. The relative item holders only exist so the intermediate allocation gets freed. The whole pattern is the same on both sides except for the state it reads.

I want a small helper in the anonymous namespace, next to ItemOf. It takes the folder and a ServiceState and returns the combined absolute list, or null when either step fails. Inside, it keeps the relative item in its own TaskMemPtr, so that memory is released when the helper returns, whether or not the combine succeeds. Tell then keeps only from and to. Each side becomes one condition: skip it for the kind that doesn't need it, otherwise assign through Put() and return if the result is null. The early returns stay in the same places, and the switch over kind is untouched. I could have added a lambda inside Tell instead, but a free function next to ItemOf reads better and doesn't need m_folder captured.

Edge cases: kCreate builds only "to", and kDelete builds only "from". Any other kind builds both, and if "from" fails, "to" is never built. One thing to confirm is that ILCombine with a valid folder never returns a list that needs different freeing than TaskMemPtr does. That is already assumed today. A test should check that each kind still raises the same notification with the same lists, and that nothing is raised when allocation fails.